Several engine tests for popups, headings, images and boxes check too little, or say too little when they fail. The popup test only confirms that the 2.5-second delay happened and that there were no errors. A popup that draws nothing, draws in the wrong place or colours, or never clears would still pass. The heading test checks the row number but not that the next line is actually drawn on the row the heading moved to. The checks for "no errors" need an assertion that prints the offending messages readably on failure. The tests should pin down what the learner actually sees.

At present the popup test plays "*BorderPopup 3 Blue 2 2 20 6 1 Yellow 25" followed by "text", then asserts only that the host recorded one delay of 2500 and no errors. Nothing looks at pixels. By the time play returns, the popup has been taken down, so inspecting the final image can only show that it is gone, not that it was ever drawn. I need the screen image at the moment of the delay. The host's onDelay callback does that: in it I copy run.screen.image() into a local QImage. If the test host lacks that hook, it has to be added alongside, the same way onQuiz is used for the quiz panels elsewhere.

With that snapshot I can check the geometry against the command. The box runs from TextScreen::ColumnToX(2) and RowToY(2) to one pixel short of ColumnToX(20) and RowToY(6). The border is three pixels wide, so the second pixel in from each edge must be blue. I sample at a mid point on each side, using RowToY(5) + 8 vertically and the horizontal centre. A pixel four in from the left, and one four up from the bottom, must be yellow, which shows the fill begins where the border ends. Exact pixel checks would be brittle against font rendering. So for "text" I only require some pixels of the text colour in cell (3, 3), using CountColour and Cell from the screen test support, which means including that header here.

The second half of the claim is that the screen returns to what it was. Since nothing else was drawn in that area, the final image cropped to the box should be entirely the background colour, which AllColour can check. One edge case is the crop size. Using right - left and bottom - top keeps it inside the box and avoids reaching into neighbouring cells. I also ASSERT that the snapshot is not null before sampling, so a missed delay fails clearly rather than crashing on pixel reads.

For the heading test, the comment currently says "next" went to row 6, but only run.screen.row() == 7 is checked. That proves the row counter advanced, not that anything landed on row 6. I'll reword the comment to say the heading moves the row to its own row + 3. I'll also assert that cell (1, 6) is not all background, so the line is really drawn there.

The error checks in the image and box tests use isEmpty() with a streamed join(...).toStdString(). Comparing directly with EXPECT_EQ / ASSERT_EQ against an empty QStringList is shorter, and with a gtest printer for Qt strings the failure message lists the errors by itself. I'll include the qstring printer header so the comparison prints properly instead of as bytes. The other engine test files get the same treatment, so the style stays consistent.

What these tests should pin down, then, is this: the popup's border colour and width, its fill colour, its text at the expected cell during the wait, and a clean background afterwards. The heading's following line should be drawn on row 6, with the row then at 7. Any script error should be shown by content rather than as a bare false.